When the test host runs in "unload" mode under AddressSanitizer, the child process fails at exit: memory the shipped library allocates to last the process gets reported as leaked once the library is unloaded. Those runs should pass under ASan, and leak checking should stay on for every other mode.

Today run_host builds argv from the exiting host, the shipped library and the mode words, expanding any word that starts with "<home>" to the temporary home path. It spawns the child with only HOME set. In "unload" mode the host unmaps the library. Anything the library allocated to live for the whole process is then no longer referenced from any mapped memory, so LeakSanitizer reports it at exit. That is not a real leak, and the noisy or failing exit probably breaks whatever the test checks on stderr or the exit status.

I'll build the environment as a vector and append ASAN_OPTIONS=detect_leaks=0 only when the first mode word is "unload". I'll guard with !mode.empty() because mode can be empty. I'm not turning leak detection off for all modes, since the other modes should still catch real leaks. A test should pin down that the unload run exits cleanly under ASan while the other modes still run with leak detection on.